Bilinear sampling is the hot loop when pictures are scaled or transformed, and today it fetches each of the four neighbouring pixels as a separate 32-bit read with its own clamping. On the vectorised builds that means four gathers per output pixel. The sampler should touch memory less: the two horizontal neighbours lie next to each other in a row, so it should need fewer, wider reads. Output must stay the same as now, including at the picture edges, for coordinates outside the picture, and for pictures only one pixel wide or high.

Right now `sampleBilinear` floors each sample position with the add-one-truncate trick, works out the blend fractions `ax` and `ay`, and then clamps four indices on their own: `x0` and `x1` into 0..width-1, and `y0` and `y1` into 0..height-1 times `stride`. It then reads `p00`, `p10`, `p01` and `p11` as four independent `Word` loads. The auto-vectoriser turns each of these into a gather, so every output pixel costs four of them. Because `x0` and `x1` are clamped separately, they are not always adjacent, and that is what stops the two horizontal taps from being read together.

My fix is to clamp only the left tap, and to clamp it to width-2 rather than width-1, so the right tap is always the next word. Then one 64-bit load gets `p00` and `p10`, and a second load one `stride` further on gets `p01` and `p11`. That is two gathers in place of four. The new `Pair` type needs `may_alias` just like `Word`, because the storage is bytes. It also needs `aligned(4)`, because a pixel address is only 4-byte aligned and a plain `uint64_t` would let the compiler assume 8. With B, G, R, A starting from the low byte and a little-endian target, the low half of the pair is the left pixel.

I have to check that the results do not change. Past the right edge, `x0` now stays at width-2 while `sx - x0` is at least 1, so `ax` clamps to 1 and all the weight goes to the last pixel. That matches the old code, which clamped both taps to the last pixel. Left of the first pixel, `x0` is 0 and `ax = clamp01(sx)` is 0, which again matches the old behaviour. The vertical axis works the same way. One-pixel pictures are the awkward case, since width-2 is negative. So `lastPairX` and `lastPairY` are floored at 0. For width 1, the high half of the pair reads past the row's one pixel into padding, and `blendX` set to 0 makes its weight exactly zero. The padding is integer bytes, so it turns into finite floats, and multiplying by zero gives zero with no NaN risk. For height 1, `nextRow` is 0, so the lower pair is just the same row again, and `blendY` zeroes its weight.

The width-1 case depends on every source row having at least one spare word after the last pixel. The comment I plan to write says rows are padded to 64 bytes. I still need to confirm that in whatever allocates these surfaces and computes `stride`, including the last row of the buffer, since a one-pixel-wide last row reads 4 bytes past its pixel. If any caller passes in wrapped external memory with a tight stride, that caller needs a look too. The AVX2 + FMA build compiles the same source, so no separate change is needed there, but I should check that it really emits 64-bit gathers.

Tests should compare against the old four-tap results for ordinary interior samples, samples exactly on and beyond the right and bottom edges, negative coordinates, and 1×1, 1×N and N×1 pictures. For the one-pixel cases the output must not depend on what the padding holds, so filling it with junk makes a good check. Running under an address sanitizer would show whether any read goes outside the allocation.